The helper that shows how a reader of a certificate file sees a certificate round-trips it through raw DER in memory. Our files are PEM. It should follow the same write-then-read path a real file goes through, so comparisons reflect what readers actually get back.

Right now `reread` encodes the certificate with `i2d_X509` into a DER buffer and parses it back with `d2i_X509`. If encoding yields nothing, it returns an empty pointer. The comment says this models "a reader of its file", but a file reader goes through the PEM layer. PEM adds base64 armour and its own write and read routines, and whatever they accept, reject or change is skipped here. Because of that, a comparison built on this helper can agree with the written file when the real file would not.

I'll write the certificate with `PEM_write_bio_X509` into a memory BIO and read it back with `PEM_read_bio_X509` from that same BIO. That keeps everything in memory with no temp file. If the write fails, the result stays empty, so the comment should say "cannot be written" instead of "encoded". `ERR_clear_error` still runs after either outcome. A test should check that a normal certificate survives the round trip with identical text. It should also check that one the writer refuses comes back as none, not as a stale or partial object.